Several stress tests each carry their own copy of the same background audio-processing loop: a thread that replays a fixed MIDI event list through effProcessEvents, calls processReplacing on 128-frame blocks, toggles the host's transport every Nth block, and counts the blocks it has run. The host-side note-balance bookkeeping is duplicated too. The editor thread stress test should use one shared way of driving processing, so that all these tests behave the same and a fix to the loop only needs to be made once.

Right now EditorOpensIdlesAndClosesWhileProcessingRuns builds a VstEventList from its events. It then starts a lambda thread that sets host.playing = block++ % 5 != 0, clears host.received, dispatches effProcessEvents, runs processReplacing and bumps an atomic blocks counter until the shared stop flag is set. ThreadStressTest does the same with a period of 7. Since the shared processing thread is being pulled out, I replace this test's inline thread with a testing_support::ProcessingThread built from host, events and the period 5. The test then waits on processing.Blocks() where it used to read blocks, and calls processing.Stop() where it used to join.

The stop flag has to stay, because the state thread that counts chunks still loops on it. The order is kept: the wait still requires at least 200 blocks and 50 chunks before the 10-second deadline, then stop is set, processing is stopped and state is joined. The VstEventList include and the using for it go, since the event list now lives inside the helper. Its own buffers are probably allocated up front, so the loop stays free of allocation as before. MidiOut is still used to build events.

What I need to check in the helper is that Stop() joins the thread and that Blocks() can still be read afterwards. It should also be safe if the object is destroyed without Stop(), because an early ASSERT would leave the test that way. The test's expectations stay the same: at least 200 blocks, at least 50 chunks, no editor left behind, and no visible windows. That confirms the processing and the editor really overlapped.